Some lines in the effect test sources and in EffectSet::create run well past the project's line-length limit. An example is the long postShadow->setLight call in the shadow-light constants test. They should be wrapped to fit that limit, with behaviour left exactly as it is, so they read cleanly and pass the formatter.

In the test that checks shadow lights sit at their offsets, the call to testRenderer().effects->postShadow->setLight takes two countingMatrix arguments, a position, a colour and a direction, all on one line. That line is longer than the column limit the rest of the code probably follows. The same problem turns up in the binding, pixel, allocation and tone tests, and in the long chain of build calls in EffectSet::create. That suggests the cause is the formatter's limit rather than any one file.

The fix is to wrap the line after the position argument and line the continuation up under the opening parenthesis, the way the formatter does. Splitting it into local variables would also shorten it, but that is a real code change for what is only a layout problem. Nothing about meaning changes: the arguments, their order and the checks that follow stay the same. The existing assertions on the buffer contents keep doing the checking, so no new test is needed.